The popularity code carries its own second names for two constants the rest of the project already defines: the highest number on the ticket and how many main numbers are picked. Code in the popularity namespace and its tests uses the local names, while other code uses the project-wide ones. So two spellings of the same idea sit side by side, which is confusing and invites drift. The popularity code, its pattern checks, draw simulation and tests should all use the project-wide names directly, with no behaviour change and every existing test still passing.

The popularity header declares `Numbers` as an alias for `HighestNumber` and `Picks` as an alias for `MainNumberCount`, next to `Tiers`. Everything under `loto6::popularity` is written in terms of the aliases: `Combination` is an array of `Picks` ints, the compile-time `BinomialTable` is sized `Numbers + 1` by `Picks + 1`, the pattern predicates loop up to `Numbers`, and random draws shuffle an array of `Numbers` values. The tests for sums and scoring use them too. So the same two quantities go by two names, depending on which part of the code you are reading.

The aliases add nothing. They are plain `inline constexpr int` copies with the same values, so removing them and writing the project-wide names wherever they were used changes no behaviour. I keep `Tiers`, because it is a genuine popularity-level constant with no project-wide equivalent. I could instead keep the aliases and deprecate them, but the code is internal, and leaving them in place would keep the double vocabulary I am trying to remove.

The edits are mechanical but broad. In the header, `Combination` and `BinomialTable` change over. In the pattern code, the change reaches the `Rows` constant, the step bound in `hasProgression`, the `InRange` mask in `recentShifted`, `progression6` and `progression5` (which pass `MainNumberCount` and `MainNumberCount - 1`), `multiplesOf`, the `k * MainNumberCount <= HighestNumber` bound in `multiples`, the bound check in `cell`, the popcount check in `addLine`, and `full` in `makeSheetLines`. `randomDraw` uses both names for its partial Fisher–Yates shuffle and for the bonus at index `MainNumberCount`. In the tests I change the model builders, `holding`/`brute` arrays, the lambda signatures passed to `forEachCombination`, and the loop bounds. A few longer lines will need reflowing to stay in the formatter's width, for example the `colexRank` expectation and the one-line progression functions. After the edits I should search the whole project for any remaining use of `Numbers` or `Picks` under the popularity namespace, because the header no longer declares them and any leftover use will fail to compile.

There is one edge case to watch. The lambdas passed to `forEachCombination` must still take exactly the array type it passes them. That type is probably `std::array<int, MainNumberCount>` already, or an alias of it, so spelling it out should match. The `n + 1` indexing into `membership` and the mask shifts do not depend on the names and stay as they are.

Tests need no new assertions. The existing ones already pin down the behaviour that must not change: the brute-force comparison of inclusion–exclusion sums and match shares, the agreement between the single-combination score and the full enumeration, and the exact counts under the least-popular limit. If those still pass and everything compiles without the aliases, the rename has not changed any behaviour.